The preset gallery dialog opens showing only three rows of thumbnails, so users have to scroll more than they should to browse presets. It should show four rows at once, and each preset's thumbnail and name should be laid out from its own content rather than assumed identical to the others.

The dialog sets up `m_pList` in icon mode with wrapping and a fixed grid cell. That cell is the thumbnail size plus `kCellMargin`, plus one line of font height for the label. `kColumns` and `kRows` are probably used further down to size the list or the dialog so it fits a 4×3 block of cells. I still need to check how `kRows` is used before trusting that. Raising `kRows` to 4 is the direct way to get a fourth visible row. Enlarging the cell or the margin instead would only make each item bigger, not show more of them.

The view also calls `setUniformItemSizes(true)`. That tells `QListView` to take one item's size hint for every item. When preset names or icons differ, the other items can be measured wrongly. `setGridSize` already fixes the spacing, so the flag gains little, and I am dropping it so each item is measured on its own. A test should check that the initial visible area fits four rows of the computed cell at four columns. It should also check that items whose names differ in length from the first item are laid out by their own size.